The senior-executive-officer change form is hard to use with a screen reader. The two Yes/No options have no spoken question and no name for their group, and the comments box does not say it is limited in length. Screen reader users should hear what they are answering and what each field expects, the same as sighted users.

Right now frmSEOChange calls QWidget::setTabOrder by hand for three pairs: optYes to optNo, optNo to txtComments, and txtComments to cmdClose. The Comments label is the buddy of txtComments, so the field gets a name, but no one learns its length limit. Label1 holds the question, but nothing ties it to the `answer` container. So optYes and optNo are read as a bare "Yes" and "No" with no context. Other forms are getting the same treatment through a shared accessibility header. I'll include it here too, and sort the includes while I'm at it.

I'll use the shared setEntryOrder with the list optYes, optNo, txtComments, cmdClose instead of chained pairs. That way the order matches the other forms and can't lose a link. describeField gives txtComments its caption text and "At most 255 characters". I should probably check that 255 matches the real field rule. Making Label1 the buddy of `answer` and giving `answer` an accessible name gives the group a spoken question, and each radio button gets a description. A test should check the accessible name and description on each widget, the buddy links, and that tabbing runs in the listed order.